Our tools' command lines do not accept short options the way getopt does. "-dq" is rejected as an unknown option instead of meaning "-d -q", and "-t4" fails instead of giving -t the value 4. Help and version also miss cases such as "-qh". An empty file argument, as an unfilled script variable gives, passes through as a file name. We want getopt-style clustering and attached values, clear messages that say which letter of a cluster was wrong, and an empty file argument rejected as a usage error. The documented behaviour in the header should match.

Today parse_tool_arguments makes two passes over the raw strings. The first looks for an exact "-h", "--help" or "--version" before any "--", and prints help or the version. The second treats each argument whole. It splits at '=' only for arguments that start with "--", handles -q/--quiet before the tool's options, and looks up everything else in the options list by its full text. An option that takes a value gets it from "=value" or from the next argument. So "-dq" is looked up as a single name and reported as "unknown option -dq", "-t4" fails the same way, and "-qh" never reaches the help check. An empty string argument goes straight into the returned file list.

The cause is that the idea of an option is tied to one argument string, and both passes need that to change. I want one tokenizer that turns the command line into tokens: either a file argument, or an option name with an optional value and the argument it came from. Long arguments split at the first '='. A short argument walks its letters. A letter naming an option that takes a value takes the rest of the cluster ("-t4"), and an unknown letter ends the cluster, so that "-threads" is reported as a mistake and not read as a run of flags. Help and quiet letters do not end it, so "-qh" works.

The two passes differ only in what happens to the next argument, so the tokenizer takes a mode rather than having two copies. For the real parse, a value-taking option with no value yet takes the next argument verbatim, even "--" or "-x", as the old args[++i] did. For the help/version scan, the next argument stays separate, so "-t -h" still prints help, as the old scan did. Tokens that carry a value are skipped in that scan, so "--help=x" is not help. It then fails in the main pass with "option --help takes no value", where before it was reported as an unknown option. "--" still ends options in both passes, and anything after it is a file.

In the main pass, a name that is not a tool option but is help, version or quiet counts as standard. Only quiet does anything there. Help and version tokens that get this far carry a value, so they throw "takes no value". A name that is neither a tool option nor standard throws "unknown option". For a cluster letter, the message names the whole argument too, for example "-x (in -dx)", so the user can see where the letter came from. Long options and single-letter arguments show just the name. A value-taking option with no value at all throws "option ... needs a value". An empty file token throws "file argument N is empty", where N is its 1-based position among the files.

The header comment for parse_tool_arguments needs to describe clustering, attached values, the "takes no value" error and the empty-file error. Tools that already used "-t 4" or "--threads=4" should see no difference. A tool that registers its own --version still overrides the standard one. I should probably check whether any tool has an option whose name clashes with clustering, such as a multi-letter single-dash option, because that would now be split into letters.

Tests should cover "-dq" as two flags; "-t4", "-t 4" and "--threads=4" giving the same value; "-t --" taking "--" as its value; "-qh" and "-t -h" printing help; "-- -h" giving a file named "-h"; "--help=x" and "--quiet=x" failing with "takes no value"; the exact "unknown option -x (in -dx)" text; "-" alone staying a file; and an empty string failing as an empty file argument with its position.